The project ships an example client document for Shadowsocks 2022, but no test checks that it still loads. Loading it should pick the 2022 client and keep its method and UDP-over-TCP version. Without a test, the example can quietly break as the config code changes.

The settings test today loads only the classic Shadowsocks example document. It checks that the record's server address comes back as the domain in the file. Nothing loads the 2022 example, so a break in the 2022 client's JSON builder, or in its registration, would go unnoticed. I am adding a test next to the existing one. It calls cmd::RegisterAll, reads examples/shadowsocks-2022-client.json from the source directory, and asks GetRecord for a proxy::shadowsocks_2022::ClientConfig from the first outbound's proxy settings. That confirms the document resolves to the 2022 record type and not the classic one.

The test pins the method string "2022-blake3-aes-128-gcm" and a udp_over_tcp_version of 2. Those two fields show the 2022 fields actually survive parsing. This only works if RegisterAll registers proxy/shadowsocks_2022, which is being added alongside. I should still check that the example file carries exactly those values.